The C and C++ sources, including the header shared with the kernel-side program, are formatted by hand and not consistently. Lines wrap at different widths. Lambda bodies passed as call arguments are indented unlike their surrounding call. Struct braces sit in different places in the C header and the C++ code. Includes are not in order, trailing comments are misaligned, and stray blank lines remain. Running the formatter produces a wave of unrelated whitespace edits, and those edits bury real changes in review. I want the whole tree to match one formatter style in a single pass, with no change in behaviour.

The source tree follows no single layout. In the scan code, the condition in `refusal()` that checks `CAP_SYS_ADMIN` against `CAP_BPF` with `CAP_PERFMON` is one long line. The assignment to `m_loadMs` and the signatures of `runPass`, `scanFiles` and `scanHolders` are wrapped early, and each is broken differently. The lambdas passed to `runPass` have bodies indented from the start of the statement, not from the call they sit inside, which makes their end hard to find. Other files have the same problems: `cstdio` sorted before `cstdint`, `chrono` before `cassert`, a doubled blank line after the `LoadState` enum, and trailing comments on `KernelFileRecord` and `ks_holder_record` that do not line up.

The cause is simple: nothing fixes the style, so each edit follows whoever wrote it. The fix is to settle on formatter settings with a wider line limit than the old hand-wrapping assumed, and then run them over every C and C++ file at once. The alternative of reformatting files only as they are touched is worse. It would mix whitespace into every later change, which is exactly the noise this work is meant to remove.

Under the new settings, signatures and expressions that fit within the limit are joined onto one line. Those that do not fit break after the `=` or before `&&`, as in `refusal()`. Lambda bodies align with the argument list of `runPass`. Struct definitions in the kernel-shared header (`ks_anchor`, `ks_params`, `ks_file_record`, `ks_holder_record`) get the opening brace on its own line. Includes are sorted and trailing comments aligned. I accept the formatter's choices as they come and do not hand-tune individual lines; otherwise the next formatter run would undo them.

The main risk is changing meaning by accident, so I check the places where that could happen. The `refusal()` condition keeps the same operands and grouping, with the negated conjunction intact, and only the line break moves. The header read by both the C++ side and the kernel program changes only in brace placement and comment spacing. The field order and types of the record structs, which the lambdas `memcpy` into, stay exactly as they are. Reordering standard headers should be harmless because they do not depend on each other's order, though I still want the whole tree to build cleanly to confirm it. Joined lines such as the `anchors.push_back` initialiser and the `std::chrono::duration_cast` expressions keep the same tokens.

Nothing else needs to change in logic. The header declaration of `runPass` is joined onto one line too, and the formatter handles that in the same pass. Any generated or vendored files should probably stay excluded from formatting; that needs a look before the run.

For verification, the meaningful checks are that the project builds and the existing tests behave as before, and that a second formatter run over the tree produces no changes. That idempotence is what keeps future reviews free of whitespace churn. It is probably worth enforcing in whatever check runs before merging. A direct test that the kernel-shared record layouts are unchanged, for example by asserting `sizeof` of each record struct, would pin down the one place where whitespace edits touch data that crosses into the kernel.